The atomic file writer has two gaps. First, on Unix a completed write is not fully durable: the temporary file's data is synced before it is renamed over the target, but the new name itself can still be lost on a crash or power cut. Second, tests reach the moment just before the rename through a process-wide hook, which is global mutable state. A write should be durable once it reports success, and tests should still be able to stop a write right before the rename without any global state.

On Unix, write() resolves the target, writes and syncs a temporary file, renames it over the target, and closes the descriptor. The rename only updates the directory entry, and nothing syncs the directory, so after a crash the folder can still show the old file even though write() returned true. The fix is to open the target's folder (targetInfo.absolutePath()) read-only as a directory after the rename, fsync it, and close it. If that open fails, I still return true. The file is already in place and the caller can do nothing about an unsynced folder, so failing there would be wrong.

The test hook is a file-scope function pointer set through setBeforeRenameHook. It leaks from one test to the next, and it is odd in a forked child. I am replacing it with writeCalling, which takes the callback as a parameter, and making write() a thin wrapper that passes nullptr. That keeps the public write() unchanged. The non-Unix writeCalling takes the same parameter and marks it [[maybe_unused]]. The header comment and declaration need to change to match, and the killed-write test in the forked child should call writeCalling with an _exit lambda and nullptr for the reason. That test should still show that the temporary file left behind is cleaned up by the next write. Any other callers of setBeforeRenameHook probably need a look too.